The calculator reads the user's decimal and grouping separators only once per process, the first time Calculate is clicked, and then keeps them for good. A main window made later under a different locale still parses the threshold and formats the tax results with the first locale's separators. Each main window should instead use the separators of the locale in force when that window is made. This matters most when several locales are exercised in one process, as tests do, because the results must not depend on which window clicked first.

Today `calculateClicked` calls `userSeparators()`, which holds a function-local static that is set from `systemSeparators()` on its first call. The comment says the locale does not change while the program runs, and inside one window that is fair. The trouble is that the static belongs to the whole process, not to a window. Whatever locale is active at the first click is locked in, and every later `forms::Form` built from `mainFormBindings()` inherits it. So a second window under `LC_ALL=de_DE.UTF-8` would still reject "3.500,5" and still write results with a point.

I don't want to call `systemSeparators()` on every click. That drops the stated assumption, and one window could then parse and format with different separators from one click to the next. The natural point is where the handlers are bound. `mainFormBindings()` runs once for each window, so I read the separators there, capture them by value in a lambda, and pass them to `calculateClicked`, which now takes them as a parameter. The static helper goes away. This relies on `forms::Binding` accepting a capturing callable, not just a plain function pointer, which I still need to confirm. I also need to check for other callers of `calculateClicked` that must now pass separators.

A test should build a window per row under a given `LC_ALL` and type an income and a threshold. Then it clicks Calculate and checks the tax base and tax payable texts, plus the number of reports. It should cover "C" and "de_DE.UTF-8", each with one threshold it accepts and one written in the other locale's style that it rejects. It must restore `LC_ALL` afterwards. It should be skipped on Windows, where the separators come from the regional settings rather than the environment. It probably also needs the de_DE locale installed on the machine that runs it.